When a server answers with an error body that is too large or is not its JSON error format, the client reports a protocol error and the real HTTP status is lost. Callers need the server error with its status and the first part of the body kept as the detail, marked as truncated when it is cut.

Today an error body on a queue subscribe stream that goes past its cap ends the call as SV_ERR_PROTOCOL with "error response exceeds 8192 bytes". The status it came with is lost. The same thing happens on the other paths. Query reports "failed to buffer error response" or "failed to decode error response body". The typed admin and update calls fall into the shared "typed JSON response exceeds configured byte limit". The write callback even maps a 5000-byte detail string to a parse failure. So a 500 or 502 from a proxy or a busy server reaches callers as a client protocol fault. I want to stop reading at the limit but treat what was read as an answer. The status stays SV_ERR_SERVER with http_status set, and the detail is the excerpt with " [truncated]" appended.

Bodies that are not the server's JSON, such as HTML or {"error":5}, should also keep their status, with the raw text as detail and no server_error_code. I could raise the limit instead, but then memory would no longer stay bounded. The subscribe test here has to check status 500, the marker, and that no messages are recorded.